Game and menu code that needs to reload stored statistics or record a solved puzzle currently has to reach into the app controller or storage layer directly. That ties shared code to the platform app. These two actions should be reachable through the app services interface, so shared code no longer depends on the app controller or storage singletons.

AppControllerServices already forwards some statistics work to StorageController: it deletes stored statistics and it notifies that statistics were reset. It does not yet offer a way to load stored statistics or to count a solved puzzle. I am adding two forwarding calls. One loads statistics by calling loadStatisticsWithBlock with a nullptr block, since the callers have no follow-up work. The other counts a solved puzzle by calling AppController::solvedPuzzle, so this file now needs to include AppController.h.

I am keeping this as thin forwarding, the same as statisticsWereReset. The alternative, having callers include AppController, would undo the decoupling the menu code is moving toward with MenuNavigator. The AppGlobalsServices side gets matching no-op stubs. The declarations in the service interface header probably need adding too. A test should check that each call reaches the real StorageController or AppController path and that the stub variant does nothing.